Once a compact segment's variable area is full, every further refused add still bumps the usage counter by the block size. The counter keeps growing without bound and could eventually wrap around. Instead, a full segment should refuse adds without moving the counter any further, and a test should cover this.

Today reserveVar rounds n up to kVarUnit and does a fetch_add on varUsed. After that it checks whether the old value or the new size went past varCapacity. A refused reservation still leaves its size in the counter. The existing comment already accepts that a racing overflow ends the segment a little early. The problem is that every later refusal adds more, so a long-lived full segment keeps raising varUsed toward wrap. After a wrap, at could look small again, and a reservation might succeed into space that is already used. Switching to a compare-exchange loop would avoid any overshoot. I'd rather keep the cheap fetch_add and add a plain load first: if varUsed is already above varCapacity, refuse straight away. Concurrent callers can still overshoot once, by one block each, but after that the counter is frozen.

The test should fill a small segment until addRecord returns Full. It should check that varUsed now sits above varCapacity and record that value. Then it should make several more calls that each return Full and confirm that varUsed has not changed. Every record stored earlier should still read back.